The project pane reaches back through the application singleton to find the main frame whenever the project is edited. That hides its real dependency on the app and the main window. It also means the pane silently skips the title refresh when no frame is registered. The pane should depend only on the frame that owns it, so the coupling is explicit and the pane can be built and reasoned about without the global app object.

Today CProjectPane takes a generic wxWindow* parent. In ProjectEdited it calls wxGetApp().MainFrame() and, only if that returns non-null, calls UpdateTitle before RefreshFiles. That is the only reason the file includes CKeldraApp.h. The pane is always created by the main frame, so I'll have the constructor take a CMainFrame* and use it both as the wxPanel parent and as a stored reference, m_frame. ProjectEdited then calls m_frame.UpdateTitle() directly, and the app include goes away. The same untangling is happening in the compare dialog and the command classes, which now receive their collaborators instead of calling wxGetApp.

I considered keeping the wxWindow* signature and casting the parent. I rejected it because that still hides the requirement and can fail at runtime; a typed parameter puts the requirement in the signature. The nullable check disappears, so a null frame would now be an error rather than a no-op. Every caller must pass a valid frame that outlives the pane, which is natural for a child window. The header needs the new signature and member, and the construction site in CMainFrame probably needs a look. A test should check that editing the project refreshes both the title and the file list.